The pass over messages, which skips lines that cannot matter, reads the next line and classifies it, is written out separately in archive listing and in message selection. The copies can drift apart. One shared step should serve both, and listing and selection must behave exactly as they do now.

Today both list_archive and select_message run the same sequence. They call pass_lines with UINT32_MAX and either header_section_candidates or separator_candidates, depending on in_header. Then read_line, then classify_line with scanner.line_begins_text. I am putting that sequence into one inline helper next to classify_line. It returns the scan_status and fills in the line and its kind only when a line was read. The callers keep their own loops. Passing in_header as a flag fits both call sites better than a stateful iterator would.

The tricky part is select_message. It records next_line_offset before read_line so it knows where a separator or the end begins. Once the helper hides that point, the end case can take the offset after a failed read. The separator case has to subtract line.size() from the offset after the read. I still need to check that this matches the old value when the line is LF-terminated. Tests should pin the listing output and the selection span ends, with and without a trailing LF.